The print settings (card layout, printer nudges, card selection, background file) should belong to the main window, so that printing and the main window share one set of values and do not drift apart. The printing tests must keep working once the print state stops owning that data.

Right now each test default-constructs a TPrintState, tweaks fields such as CardSelection or Nudges.VerticalSpacing directly on it, and hands it to TCardPrinting. The plan is probably to make TPrintState a set of references into storage owned elsewhere (the main window). A value like that can no longer be default-constructed, so tests such as cancelledCardChoicePrintsNothing and previewRunShowsPreviewWindow need something that owns Layout, Nudges, CardSelection and BackgroundFileName and can build a TPrintState view over them.

I could declare four locals in every test and build the state inline, but that repeats the same code in several places across both print test files. A small test-only store in the shared print test support header keeps the same field names, so lines like state.CardSelection.Set(i, false) and state.Nudges.VerticalSpacing = 3 stay as they are, and only the declared type and the constructor call change, the latter to state.State(). The store is declared before TCardPrinting, so the referenced members outlive it. Tests should still pin the same behaviour: a cancelled card choice prints nothing, and a preview run shows the preview window with the chosen selection.